The AO walk tests check too little of what a step leaves behind. On the FIFO row, nothing confirms that after an arm, or a stop that keeps the arm, the run is still fed by the refill its commit chose. Nothing catches a stop that answers 0 but leaves a run recorded, or a DMA select left set once there is no commit or the primitive is gone. On the timing row, only one deploy is walked. Nothing checks three things: that a start answering 0 actually lets the run begin, that a stop answers according to the mode the arm took, or that a start trigger landing on the disarm cannot begin a run. These gaps let real regressions pass.

Today the FIFO walk row only reports, through `boardRuns`, when DMA requests are on and the select is nonzero. It never asks whether the state after a step matches what the primitive claims. The timing row tracks arm and disarm strobes on tAO_Command_1, and that is how it keeps `engineArmed` and the completion-notifier log. Beyond that, it walks a single deploy of a start-triggered setting and checks nothing about starts or stops. So a primitive can return 0 from an arm or stop and leave the board in a state that doesn't back that up, and the walk won't notice.

For the FIFO, the run's feed depends on what the commit set up, not on whatever the fields say later. So I need the held primitive to remember it. In the `tHeldFIFO` commit override, when the status is not fatal, I record the transfer mechanism and note that a commit is held. I add an uncommit override that clears the held flag. I deliberately don't read `fields` at check time, because the settings may have been rewritten since the commit.

With that, a per-step fault hook can check a few things. After code 4100 or 3 answers 0 with an arm recorded and a commit held, interrupt feeding needs the refill source (9) on. DMA feeding needs requests on to a nonzero select, but only on 4100, since a start under regeneration may legitimately drop the requests after the channel loaded the FIFO. A stop answering 0 must leave no run recorded. After code 4, which is probably the uncommit, or the release step, any nonzero select is a fault, and the same goes at destroy. I also pull `select()` and `requesting()` into helpers. With those, `boardRuns` reports requests whenever they are on, even with select 0, since a stray select is now caught on its own.

For the timing row I have the held primitive record `fields.mode` at arm time, for the same reason as the FIFO mechanism. A stop of a run then owes `kStoppedEarly` when the armed mode is 0 and 0 otherwise. To make both outcomes reachable, I add a second deploy, `counted`, with word11 set to 1. That is why `kDeploys` becomes 2. I build `settings`, `triggered` and `counted` in the constructor from one adjusted base so they share it. For all three I set word26 and word23 to 0, rather than word23 to 1 as now. `triggered` also gets word1 set to 1 alongside its word12 of 9.

A start that answers 0 from a not-running, armed state must leave something that begins the run: either a start strobe, which I count from writes to tAO_Command_2 bit 0, or the start trigger source left on. For the late trigger, the disarm write callback fires the start trigger if its source is on, and flags a fault if that turns a non-running primitive into a running one.

Edge cases need guarding. That callback can run while the primitive is being torn down, so I keep a `live` flag set in `makePrimitive` and cleared before the reset in `destroyPrimitive`. The step hook drains the late-run flag and strobe count on every step and returns early at destroy or when not live. `wasRunning` carries across steps and is reset, together with the strobe count, in `up()`. Tests should pin down each fault message: arms under both mechanisms, stops answering 0 with a run still recorded, leftover selects, starts in both deploys, and stops in mode 0 versus mode 1.